When a dBase table's file is a symbolic link, writing to the table (creating it or saving changes) replaces the link with a plain file, and the file the link names is left unchanged. The link should stay a link, and the file it points at should receive the write.

Today a writer derives its scratch file from the table path with DbaseScratchPath, writes the whole table into it, then renames it over the path. WriteNewFile does this, and so does Sync. rename acts on the directory entry, not on what a link names. So for a linked table the link itself is replaced, and the target keeps its old contents. I'll add DbaseReplacedFile. It resolves the path with realpath, following links to the end. When nothing is there, as with a new table, it falls back to the path as given. The scratch file then sits beside the real file, and the rename lands on that file. Putting the scratch file next to the target matters, not just where it is renamed to, because rename cannot cross filesystems.

Both writers need to use the resolved target for the scratch file and for the rename. The error text can keep the user's path. The header comment should say that a linked table's scratch file lives beside the file the link names. Scratch-file cleanup probably needs a look, since a stale scratch file can now appear in another directory. Tests should write through a link, including a chain of links, and check two things: the link is still a link, and the target file holds the new rows. Creating a table at a path with no file should still produce an ordinary file.